The streaming XML reader accepts too much. It opens any path, FIFOs and devices included, which can block or stream without end. It reads files of any size. It can report success on a document the parser cut short. Reading should succeed only for complete, reasonably sized regular files.

Today FileSource opens the path with QFile and reads whatever comes. A FIFO or character device can make ReadFile hang or run for ever, and a huge file is read in full. OnError ignores every error. A fatal error such as an encoding error stops the parser without always clearing wellFormed, so a truncated document can still pass. I will route opening through the shared regular-file helper, the same one CXmlParser::LoadFile will use. I will cap the stream at a public limit of 256 MiB, set above the DOM parser's 64 MiB because streaming suits big album lists. In Next I request at most one byte past the limit. A file of exactly the limit can then still end cleanly, and one more byte fails the read.

OnError will record XML_ERR_FATAL and stop the parser. I will also count element depth so success requires the root element to close. The header comment must describe all of this. Tests should cover a FIFO, a file at the limit and one byte over, invalid encoding, and a document cut off before the root closes.